Comments in game files from older versions, or from other writers, are stored in the single-byte code page. Loading such a game and saving it again turns accented letters and symbols into replacement marks. The comment should keep its characters through a load and a save. Comments that are already UTF-8 should stay exactly as they are.

Right now the load path passes game.comment straight into the comment box through SetTxtCommentText. A comment with code-page bytes like \xE4 or \x80 is not valid UTF-8, so when the Unicode box writes it back out, those characters come back as replacement marks. The RTF helpers already decode each malformed byte as a single-byte character, and WellFormedUtf8 does exactly that conversion. It is only in the anonymous namespace, though, so I will move it out and make it visible through platform/RichText.h. I will call it on load instead of writing a second decoder. Valid UTF-8 goes through it unchanged.

The fuzzer currently copies recordRtf over and then demands that the whole saved game equals the one that was read. Once the comment is normalized on load, that equality is wrong whenever the input comment is malformed. So I will check each field on its own: moveNumber, log, the taken pieces, and the comment against WellFormedUtf8(read.comment). A unit test should cover one code-page comment and one UTF-8 comment, checking what the window shows after loading and what the file holds after saving again.